Several test files fork a child process, run a check there and read back its exit status, and each one does it by hand with fork, _exit and waitpid. The copies handle errors differently: this file's in_child never checks whether fork failed. I want one shared way to run a check in a child and get its result, so every test handles a failed fork or an abnormal exit the same way.

Right now in_child calls fork, has the child `_exit(check() ? 0 : 1)`, then waits and returns true only if the child exited normally with status 0. It ignores a fork that returns -1 and goes straight to waitpid, so the failure is never reported as such. The pseudo-terminal test and the standard-descriptor test each repeat the same fork, wait and decode, each with its own handling of -1. I will move this into a shared test helper, elvora::testing::run_in_child, which takes a callable returning an int exit code. I expect it to return a negative value when the child did not run or did not exit normally; I still need to confirm that, and that the child leaves through _exit and not through gtest teardown. Here in_child wraps the check as `check() ? 0 : 1` and compares the result with 0, so any failure, including a negative one, still reads as false.

The new header opens a testing namespace inside elvora. Inside elvora's anonymous namespace, an unqualified `testing::Message` in the SCOPED_TRACE would then find that namespace, not gtest's, so I qualify it as `::testing::Message`. The sys/wait.h and unistd.h includes are no longer needed. The existing PerProcess and AuthCacheAdopt tests should pass unchanged and keep covering the behaviour.